When a recording of the current project dies partway (a crash, a power cut), the desktop program starts up as if nothing happened. With /RUN it even begins a fresh recording, and without /RUN it never offers to continue the interrupted one. Nobody is told when an unattended run goes wrong either, and the program has no place to say who should be told. The program should notice an interrupted recording at startup and continue it: automatically under /RUN, and after asking otherwise. Tools should also get an "Unattended recording..." entry for the notification settings, since overnight runs have nobody watching them.

Today Form_Load runs the startup, sets the port and ticks its menu entry. If the result is autorun, it hides the launcher, shows the main window, connects, and calls CmdPlay_Click when the instrument answers. It never looks at the project folder to see whether a recording there was left half done. The core already has FindInterruptedAcquisition and the engine can resume a folder, so the missing piece is the desktop program wiring. For notifications, AppContext gets an owned notifier in the other changes, but nothing loads it or hands it to the engine yet.

I look for the interrupted recording once, right after startup, using the project folder and the clock. Under /RUN, an interrupted recording takes the place of a new one. Starting over would orphan the half-written run, and a lab that uses /RUN after a power cut wants the night's recording continued. I keep the rule that nothing starts when the instrument did not connect: if InstrumentConnected is false I return before either path. Without /RUN I ask with ResumeQuestionText, which says which run it is and that the missing time stays missing. Only on Yes do I do the same hide/show/connect and resume, and again only when connected. On No the program opens as it did before.

Resuming goes through one helper so both paths log the same way. It writes an event-log line to the panel with the folder and the reason, calls acquisition_->Resume, and only when that returns StartOutcome::Started does it put a line into the run's own log through the engine. A resume that fails to start should not claim it resumed. AcquisitionWindow needs a thin Resume that forwards to the engine's ResumeAcquisition.

The notifier is loaded before the resume check, so a resumed run already has someone to tell. If notify.dat cannot be read, I show the loader's error plus a sentence that nothing is sent until it is mended. I fall back to default settings rather than refusing to start, because a broken settings file should not block recording. Should the notifier already exist, it gets new settings instead of being replaced, since the engine holds a pointer to it. Either way the engine gets the pointer through SetNotices. Whether Frm_notify, after saving, pushes changes back into ctx_.notifier still needs a look. Otherwise edits would only take effect at the next start.

The menu entry sits under Tools after the factory entry, with an object name and a tooltip. It opens Frm_notify modally with Form_Load then exec. I should check whether the device-test runningChanged handler, which disables tools while the self-test runs, ought to cover this entry too. The header needs the new slot, the two private helpers and the action member. The screenshot tool gets an example of the dialog filled in.

Tests should pin down several cases. With /RUN and an interrupted run, the program resumes instead of calling CmdPlay_Click. With /RUN and no connection, neither happens. Without /RUN, the question is asked, No leaves everything untouched, and Yes resumes. A failed resume writes no "Resumed by the desktop program" line to the run log. An unreadable notify.dat shows the message and still installs a notifier on the engine.